Two benchmarks each carry their own copy of the same scaffolding. One compares TransactionController against a plain loop. The other times ApiHelper::fetchWithCache against QJsonDocument parsing. Each declares a transaction record struct and a JSON-to-record loop, a helper that reads a number from either a JSON number or a string, a median function, the transaction count 10000, and hand-written QElapsedTimer timing. These copies can drift apart, and then the two benchmarks would silently measure different work. The wanted outcome is that both benchmarks share one definition of this scaffolding, while what they measure and what they print stays the same.

In the controller benchmark, the load loop times `controller.getAllAsync()` with a `QElapsedTimer`, pushes milliseconds into a `QList<double>`, and then restarts the timer. It times `fetchPlain` plus `hold(parsed)` the same way. The search phase repeats the same start, restart and append pattern around the controller search and `plainSearch`. A local `median` sorts a copy and takes the element at `size() / 2`. `Row`, `number` and `hold` in this file are line-for-line the same as `Row`, `number` and the body of `parseRows` in the fetchWithCache benchmark, and both files hard-code 10000 transactions. The duplication is the whole problem: a field added to one record, or a different number parse in one file, would make the "plain loop" baselines differ without anyone noticing.

I plan to move these pieces into a shared header that both benchmarks include. It will hold the transaction count, a `TransactionRow` with the same fields, `jsonNumber`, and `transactionRows(const QJsonArray&)` with the exact body of `hold`. It will also hold a small `Samples` type that can time a callable and report the median. An alternative would be to keep each file's median and only share the row code. But the timer boilerplate is the other half of the repetition, and a `time(lambda)` call makes each measured region explicit. I'll keep `Samples::median()` as upper-median-after-sort so the printed numbers keep their meaning. I still need to check that the shared header actually does that.

The timing regions must not shift. For the controller load, only the `waitFor` goes in the lambda, and the size check stays outside, as before. For the plain load, both the fetch and the row building go inside. `rows` now has to be declared before the lambda and assigned inside it, because the size check after it reads it. That adds an empty-list construction outside the timed region, which is negligible. `parsed` is still captured by reference and reused by the search phase. For search, the resetting of the match counters stays inside each timed lambda, as it was inside each timed region.

`plainSearch` still needs the number parse for amounts. It will call `bench::jsonNumber` in place of the local `number`, which keeps it matching the controller's search. `kTransactions` becomes a using-declaration of the shared constant, so the size checks and the printf keep working unchanged. `kContacts` and `kRounds` stay local, since only this benchmark uses them. The `<algorithm>` include goes away along with the local median.

In the fetchWithCache benchmark, `parseRows` shrinks to extracting `data` and calling `transactionRows`. The template argument of `fetchWithCache` becomes `QList<bench::TransactionRow>`. If the cache serialises its payload type, `TransactionRow` must satisfy whatever that needs, just as `Row` did, and this still needs a look. `makeAnswer` and the row-count check should use the shared count instead of the literal.

There are no unit tests for benchmarks, so the checks are the ones already built in. Both benchmarks should still build and run. The controller benchmark must still see exactly `kTransactions` rows from both paths, and the controller and plain-loop searches must report equal match counts. The fetchWithCache benchmark must still get the full row count back. The printed medians should land in the same range as before.